The HTTP listener is moving off Qt's HTTP server and its worker pool. Instead, connection threads read HTTP/1.1 themselves and answer inline, and realtime WebSocket upgrades go back to the server's thread. Once that happens, the old standalone request-head parser that only peeked at upgrades has no user. The realtime endpoint test still tests that parser directly. It should keep checking only what the endpoint does: refused upgrades answered over HTTP, and the per-address socket limit.

The realtime endpoint test includes upgrade_gate.h and has a data-driven pair, requestHeads_data and requestHeads. These feed raw bytes to lorenta::parseRequestHead and check the HeadState (Complete, Incomplete, Invalid) and lorenta::isWebSocketUpgrade. The cases are a WebSocket upgrade, a POST with a body, an unfinished head, non-HTTP text, and a header with no name. The rest of the file starts a real server process and tests behaviour over the wire, such as refusedBeforeUpgrading.

The listener no longer subclasses QAbstractHttpServer. An Acceptor deals each descriptor to an HttpConnection on a connection thread. That connection peeks at the first request with readHttpRequest from http_reader.h inside a socket transaction. An upgrade is recognised by isRealtimeUpgrade, which also requires the realtime path. UpgradeCheck now lives in http_server.h, and the server header no longer includes upgrade_gate.h. The old parser is therefore dead weight. Keeping it, and its test, would mean two HTTP head parsers that could drift apart. So the direct parser cases come out, along with the include. The upgrade_gate sources and their build entries probably go too, and that still needs a look.

The malformed-input cases were useful: incomplete heads, non-HTTP bytes, and nameless headers. I need to check that tests of readHttpRequest cover them, or add such tests next to the reader rather than here. In this file, the end-to-end tests are what matter. They should pin down that a refused upgrade gets its HTTP answer before any upgrade, and that a handshake passed on unread still upgrades cleanly.